The spline benchmark no longer builds now that the run-attempt interface takes run options plus a single I/O bundle, not separate files, console and plotter arguments. It should be brought in line so the benchmark keeps measuring the engine.

Right now the benchmark builds a `RunParameters`, sets curve option 8, stiffness 50, mean method 2 and a zero RBAR window. It then calls `run_attempts` with the files, console and plotter as separate arguments. `run_attempts` now takes a `RunOptions` and one I/O bundle in their place. The run-loop, parallel-engine and sigfree tests already wrap their files, console and plotter in `kestrovan::testing::TestIo(...).io()`. I'll do the same here: include `support/test_io.hpp` and rename the parameter type.

The option fields the benchmark sets keep their names and plain integer values on `RunOptions`. Index method is the one that became an enum, and the benchmark never sets it, so it needs no change. The benchmark also doesn't read the constant counter, so it doesn't need the summary's last-attempt state. The timed loop, `DoNotOptimize` and the iteration count stay as they are. The check is that the benchmark builds and runs with the same attempt and iteration behaviour as before.